The desktop autostart entry and the JSON defaults store each carry their own copy of three pieces of logic: finding the user's config directory (XDG_CONFIG_HOME, then HOME, then the password database), creating missing directories, and atomically replacing a file through a temp file, fsync and rename. The copies have already drifted apart in small ways, and any fix has to be made twice. The autostart code should use the same shared behaviour as the defaults store, with no visible change to where the entry is written, its contents or its 0644 mode.

Right now `XdgAutostart::forThisProgram` builds its base directory itself. It takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HOME if that is absolute, then `getpwuid(getuid())->pw_dir`, appends "/.config", and returns nullopt if no home is found. `registerApp` calls a local, recursive `makeDirectories` that creates missing components with mode 0700. It then writes the entry to an `mkstemp` temp file next to `entryPath()`, sets it to 0644, fsyncs, closes and renames it into place, unlinking the temp file on any failure. `JsonFileDefaultsStore` does nearly the same work: its own `defaultPath` lookup, a `parentOf` helper, a `makeDirectories` with error text, and the same temp-file dance, but with mode 0600.

I want both callers on one implementation. The plan is `xdgBaseDirectory("XDG_CONFIG_HOME", ".config")`, which returns an empty string when nothing usable is found, plus a shared `makeDirectories` and `replaceFile(path, text, mode)`. These probably live with the other file helpers in core/file_io.h, and I still need to check that. `forThisProgram` then becomes a call and an empty check. `registerApp` becomes a single chain: entry text exists, the directory exists or is created, and the file is replaced with mode 0644. With the local helpers gone, the `<pwd.h>` include goes too.

I could instead keep the autostart version and have the defaults store call into it. But the defaults store needs error messages and a different file mode, so the shared helpers have to take a mode, and they probably need to be able to carry an error for the store. The autostart caller only cares about success. The base-directory rule has to stay the same: a relative XDG_CONFIG_HOME is ignored, a relative HOME is ignored, and the password entry is the last resort. The directory mode for created components should stay 0700.

Tests should pin down the following. A relative or unset XDG_CONFIG_HOME falls back to HOME plus "/.config". `registerApp` creates a nested missing autostart directory. The entry ends up with mode 0644. No ".tmp-" files remain after either success or a failed write. Registering when a path component is a regular file returns false.